A web export of the whole archive or a long period is built whole in memory before any of it is sent. That costs memory on small machines, and the browser waits until everything is ready. The export should stream to the browser as it is written, with the period and data sets still checked before the download starts.

Today WebExport carries a `body` string. The export_file callback checks the dates and data sets, opens the archive and appends every row into that string through a ByteSink, and only then does the server answer. Memory use therefore grows with the export's size, and nothing reaches the client until the last row is written. I want to replace `body` with a `write` function that takes a ByteSink and returns 0 when it cannot finish. The callback still does all the checks up front and returns 0 with a reason. Only the archive reading and writing move into `write`, which the server calls while the answer goes out. The header has to include the export writer's header so that ByteSink is known. I also reword the comments so they say the file comes back checked and ready to be written.

On the server side the sink should probably buffer into chunks, around 64 KiB, before pushing to the HTTP data sink. The closure must capture its inputs by value, because it runs after the callback has returned. It also has to open its own archive each time, since two exports may run at once. One edge case: a failure partway through can no longer change the response status, because headers are already sent. All it can do is stop. A test should check that a bad date or set is rejected before anything is streamed. It should also check that a streamed export's bytes match what `nimbrel export --archive` produces for the same period, and that more than one buffer's worth arrives intact.